The TCP end-to-end day run never shows the Crosspoint or Log tabs. It applies a preset and captures the Setting tab, but nobody can see whether the crosspoint view and the activity log reflect that preset. We want screenshots of both after the preset is applied.

Right now the TCP day test walks through General, PortTag, Setting, EDIDCtrl, Advanced and FWUpgrade, because those are the only members of the TTab enum the session helper knows. appliesAPreset checks ShowsDigits against kPresetRoutes and keeps tab-setting.png. Nothing visits the Crosspoint or Log tabs, so a preset that updates the Setting view but not the crosspoint grid or the log would go unnoticed. I'll add Crosspoint and Log to TTab. showTab probably needs a look so it can reach them.

Qt runs test slots in the order they are declared. That lets me put a new slot straight after appliesAPreset, so the preset is still live, and have it show each tab and keep tab-crosspoint.png and tab-log.png. It then returns to General, though the EDID tests that follow used to start on the Setting tab that appliesAPreset leaves showing. Folding this into appliesAPreset would mix the route check with screenshots. A separate slot keeps a failure easy to spot. For now it only needs to pin down that both tabs open and capture.